Several sources, including the benchmark that compares PostgreSQL and SQLite loading and import, have lines longer than the width the project's formatting rules now allow. The formatting check flags them, so every unrelated change to these files carries formatting noise and the tree cannot be kept clean under the formatter. The code should be rewrapped to fit the configured line length, as the formatter would produce it. Behaviour must not change: the same SQL text, bound values, benchmark output and exit status.

The benchmark's `makeLibrary` seeds a library by writing one server record and a set of genres. It then inserts `kAudios` rows into `Musik` through a prepared statement, binding a `QVariantList` of values for each row. `main` prints an import comparison line and returns 0 only when both backends report `kAudios` audios. Several of these statements run past the narrower column limit the formatter now applies: the `writeServers` call, the `ins.prepare` call, the `QVariantList` initialiser and the final `out <<` chain. The same problem shows up in the library database code and in the shared-library and database tests, so this is a project-wide rewrap and not a local fix.

I'll let clang-format produce the layout instead of wrapping by hand. That way the result matches what the check expects and will not flip back on the next run. Hand-tuned breaks would probably just be reformatted again. Inventing a local style, such as a different alignment or disabling formatting around these blocks, would also fight the tool for no gain.

Since this is only layout, I have to watch string literals and argument order. The `INSERT INTO Musik` statement is already two adjacent literals. It has to stay exactly two pieces joined into the same text, with the same columns and the thirteen placeholders, and wrapping the call must not put whitespace inside them. The `QVariantList` must keep its element order, so `Nom_Fisico` still lands in the seventh slot when it moves to the next line. The ternary that binds a null `QString` or `"over.mp3"` for `Pisador` must stay intact. The output text, including " (target <= 2.00)\n", must come out byte for byte the same. In the other files, the same care applies to the `QStringLiteral` queries and to the `.arg` chains, where splitting across lines must not reorder arguments.

No new tests are needed. What has to hold is that the project still builds, the existing database and shared-library tests still pass unchanged, and the format check reports nothing for these files. The benchmark should still return 0 when both backends load every audio, and its printed lines should read exactly as before.